After programming a card from the command line, there is no way to make it safe to pull out. The user has to unmount it by hand. A card that sits in a reader without being mounted is also not picked up. The user should be able to ask `velk-card programme` to eject each card once it is good, and to eject cards separately with `velk-card eject`. An unmounted card should be mounted the way a desktop would mount it.

Today `CardJob::run` builds its own system, calls `programme` and stops there. `programme` opens a `CardSession`, and if the session is not ready it only complains, using the console's Label4 text and `whyNoCard`. So a card that is present but unmounted simply fails. My plan has two parts. First, when the session is not ready and `driveType` reports the reader as removable, I call `mountCard` before that check. I keep any reason it gives as a complaint, except `readerEmpty`, which the existing no-card message already covers. Second, after `programme` returns, and only if the order asks for ejection and `m_result.good()` holds, I call a new `eject` step. That way a failed card stays in place for a look. The eject step asks `ejectCard` for the reader. If it gets a reason back, it records that reason with `stepEject` and the card name and appends `cliNotEjected` to the sentence. Otherwise it appends `cliEjected`.

Other pieces have to change with this. `CardOrder` needs an `eject` field filled from the request. `Commands` needs an `eject` command and help text. The station loop must not remount a card it has already taken and ejected. It should keep it marked taken until the reader is empty, and mount only unmounted cards that are neither taken nor busy. A test should pin down two things: a card with a file held open is not ejected and the command exits with status 1, and once the file is closed the eject succeeds and the card's mount is gone.